When an address given to FindRange lists several parts separated by commas, a part that cannot be read makes the whole lookup give no range. Instead, FindRange should leave out a part that is missing or unreadable and unite the parts it does find. The fault tests still expect "no range" whenever any single call fails, so they need to match this behaviour.

The fault test FindRangeGivesNoRange runs FailEachCall over FindRange(u"A1,C3", u"Sheet2", u"Book1.xlsx") and requires no range for every injected failure. That fit the old all-or-nothing handling of comma lists. With the new handling, a failure while fetching one part is treated like a part that is not found, so a single failure can still return the other part. The "with a book" case is really there to exercise the book and sheet lookups. I am switching it to the single-area address u"A1:C3", where any failure should still give no range.

I am also adding a separate test for the two-part address. For each failing call, it accepts no range, which covers a failed book or sheet lookup or a failed Union. If a range does come back, Union must not have been called. I check that with w.excel.Calls on Application and excel::application::kUnion, so this needs the excel_dispids header. In that case exactly one part survived, so the range's Address must be $A$1 or $C$3 and SheetNameOf must still give Sheet2. That pins down two things: a surviving lone part is returned without uniting, and no failure produces a wrong or partly united range.